The page reader's handling of numeric character references casts the address of an unsigned integer to a char32_t pointer just to hand one code point to QString::fromUcs4. It also turns 0x80 to 0x9f into the replacement character without saying why, and a few lines run overlong. I want this tidied with no change in behaviour.

Today the numeric branch parses the reference with name.toUInt into a uint, then passes reinterpret_cast<const char32_t *>(&code) to QString::fromUcs4. That relies on uint and char32_t sharing a representation, which is needless. If I declare code as char32_t, toUInt's result converts implicitly and I can pass &code straight to fromUcs4. The range test, which sends 0x80 up to but not including 0xa0 to QChar::ReplacementCharacter, stays as it is, with the hex constant written in lower case. I'll add a comment saying the reader takes those values as Windows-1252, so none of them is a letter or digit. A reader might otherwise wonder why only numeric references in that band are refused.

Elsewhere in the file, the loop that skips columns still covered by busyUntil spans gets wrapped across two lines. That fits the wrapping being done in the tests and in the bench page list. A test should keep pinning down that references in 0x80 to 0x9f give the replacement character, and that the values on either side of that band still decode to themselves.